Installing an update is slow with many files. Every backup move and every install move is recorded in the installation journal as its own separate step, so a release with many files pays for one journal write per file. I want these records to reach the disk in groups wherever nothing stands in the way. Recovery after an interruption must stay exactly as reliable as it is now. Error reporting must not change either: the message should name the file that actually failed, and a new file's missing backup must still only be logged.

Right now `backup` handles one file at a time. For each path in `config.fileMap` it reads the installed entry. It then clears the way to `/backup` + path and sets aside any older copy there through `installJournal->setAside`. If the installed file exists, it moves it with `installJournal->move`. If it does not, it only logs a "CopyFileW ... OpenError" line. `copyUpdateFiles` follows the same pattern: `clearWayTo` and `setAside` on the target, `applyMode`, then `move` from `/update`. Each journal call is its own recorded step. With hundreds of files, the per-step cost of writing the record is what makes this slow.

Usually a move's destination is simply free: no older backup and no file where a folder should be. In that case the move needs no preceding step and can wait in a queue. I'll let the journal try to queue the way to a slot and, if that works, queue the move itself with the failure message it should report. Then one `performQueued` writes the records together. Only when something is in the way do I flush the queue and fall back to the existing `clearWayTo` and `setAside` path, one recorded step at a time. I considered batching everything, including the set-aside steps. I'm not doing that, because a cleared way depends on earlier steps having actually happened on disk. Keeping the slow path unchanged for those cases keeps the recovery logic I already trust.

Failure handling is where this gets subtle. Steps already queued before a failure would have been done by now under the old code, so they must still be performed before I report anything. I'll add `installFailed` for that: it flushes the queue first, and if the flush fails it reports the journal's own failure. Otherwise it sets the given message. `journalFailed` takes the message of the journal step that failed, which is probably the per-step message passed in at queue time, and falls back to the caller's message when there is none. At the end of each loop, a failed final flush falls back to "安装文件失败:" followed by the journal path, since no single file is to blame there.

For a file new in this release, its backup slot doesn't matter. So I'll queue its way with an empty failure message, which probably means a later failure is only logged. On the slow path, a failed clear or set-aside for a new file still just continues. The logging for a missing file moves into the journal as a queued entry, so it stays in order with the moves around it. I still record `replacedModes` from the entry before queuing the move, because it is read from the file system, not from the journal.

In the header I need declarations for the two helpers. I also need to check the journal's queuing calls: the way to a slot is queued only when nothing needs clearing, a queue followed by the one-step path is flushed first, and `failure()` returns the failing step's message.

Tests should cover several things. Many free slots should produce a single grouped write. An occupied backup slot should flush pending moves before it is set aside. A failed entry lookup after queued moves should still perform those moves and report the lookup failure. A failure inside a queued batch should report that file's message. A missing new file's blocked slot should only be logged. Finally, an interrupted grouped write should still roll back cleanly.